The program has no icon of its own, so the window and taskbar show a generic placeholder. I want an icon drawn the same way as the rest of the artwork, as a square image on a transparent background. It should be a small version of the device: its body, the display showing the brand name "ORLAN" as the demo shows it, and a couple of rows of keys. That way the program is recognisable at a glance.

The painting module already builds the face, the key sprites and the overlay in code, using shared colours (kBody, kBodyEdge, kBezel, kGlass, the cap colours) and helpers such as DrawText, TextWidth and DrawFrame. The icon should come from the same place rather than from a separate bitmap file, so it stays consistent with the face if the palette changes. Scaling PaintFace down is the obvious shortcut. I reject it because the face is 790 by 312, a wide shape that would go blurry and thin when squeezed into a square. A purpose-drawn layout at a fixed size reads better. I'll declare kIconSize as 256 in the header next to the other size comments, and add the painting function alongside the others.

The body is an antialiased rounded rectangle with a margin, on a Format_ARGB32 image filled transparent. The other images are RGB32, so the format has to differ here for the corners to show through. The bezel and glass need crisp edges, so I'll turn antialiasing off before filling them. The brand goes in at scale 5, centred using TextWidth. DrawFrame takes the QImage itself, not the painter, so I close the QPainter scope before drawing the key rows. The top row uses the close, plain and function cap colours and the bottom row is all plain. Someone still needs to wire the icon into the window (probably setWindowIcon). A test should check that the image is 256 square, that its corners are transparent, and that the centre is opaque.